In some locales the measured figures come out with a comma as the decimal separator, which breaks the scripts that parse our output. Results should also not depend on whatever floating-point precision or rounding mode the process starts with. The program's startup should guarantee decimal points in numeric output and fixed 64-bit, round-to-nearest arithmetic, before any measurement runs.

runProgram already takes the raw arguments, a ProgramEnvironment and the blocked signal set, but the process-level setup around it still needs one place where the order is right. QCoreApplication on Unix probably calls setlocale from the environment when it is constructed, so any LC_NUMERIC fix applied before it gets undone. That is why I force LC_NUMERIC to "C" only after the application object exists and its name and SKOROSCHET_VERSION are set. I touch only LC_NUMERIC, not LC_ALL, so messages and character handling still follow the user's locale. Precision goes through ensureExtendedPrecisionRoundToNearest from core/fpu_control.h, called before any figure is computed.

I set environment.standardOutputClosed from standardOutputWasClosed and block signals before Qt starts, so the check sees the state the process inherited and Qt's own threads probably inherit the mask. main should probably just delegate to programMain; that still needs a look. A test should run the program under a comma-decimal locale and check that the output uses a decimal point.